The Show Grid / Hide Grid toggle is copied into several forms (sections, catalogue groups, classes), and the copies have drifted: the class form labels its menu item "Show &Grid" where the others say "Show Grid". All forms should behave and read identically, with the logic in one place.

Each form's toggleGrid does the same steps. It reads whether grid_ is hidden, shows the grid and hides the other widget (samples_ in the section form, panel_ elsewhere), or the reverse. It sets the tool-bar button text to "Hide &Grid"/"Show &Grid" and the menu action text to "Hide Grid"/"Show Grid", then reloads the model only when the grid has just appeared. In TClassForm the menu text for the hide case carries a stray "&", which shows how these copies drift. I'll move the shared part into a helper in namespace bw, declared next to makeRecordShell. It takes the grid, the other widget, the button action and the menu action, and returns whether the grid is now shown.

I keep model_->reload() in each form, gated on the returned flag. A callback parameter would be heavier, and the model is not part of the shared widgets. The header needs a forward declaration of QWidget. A test should toggle twice and check visibility flipping both ways. It should also check the exact button and menu texts, including "Show Grid" in the class form, and that reload runs only on the hide-to-show step.